When a previous run leaves more than one written-down cut for the same leg, only the first one read from the ledger is taken back in on start. Every later cut of that leg is dropped and never looked up or journalled. That loses the record of what the exchange actually did. After a restart, every cut left behind should be looked up and journalled for its outcome, and the latest cut should govern the leg's next cut.

In `takeInLedger` I go through the pending cuts from the ledger and skip any whose leg key is already in `cuts`. The map holds one entry per leg, so a second cut of that leg is silently discarded. That happens when an earlier cut, already shown made by a list, was still waiting on its order for its journal line, and then another cut followed. The discarded cut is never settled, its record probably stays in the ledger, and the journal misses a reduction.

Instead of skipping, I route the extra cuts into `unjournalled`, keyed by `linkId`. That store is looked up and journalled but does not rule the leg. I still skip a cut that is already in `unjournalled`, or that is already the held cut with the same `linkId`, so a repeated read takes nothing in twice. The newer cut replaces the held one only when the held cut's `sentAt` is earlier, its outcome is still unknown, and it is not `lookingUp`. In that case the held cut is moved aside into `unjournalled`. Otherwise the newcomer itself goes into `unjournalled`, so a cut already in progress is not disturbed. The test should write two filled reduce-only cuts for one leg, start, and check that both are journalled as `positionReduced` and that the ledger ends up empty.